Several content test suites each spin up their own pool of threads behind a barrier to fire simultaneous requests. The content feedback tests do it twice, once hand-checking every rate-limit refusal by comparing number, source and description. The version tests keep a private helper for the same job. The copies differ slightly, repeat the same barrier-and-join boilerplate, and make the concurrency tests harder to read and to keep consistent. I want the content tests to share one way of starting work on several threads at once, with identical behaviour and no loss of checking.

Right now the feedback test's `concurrently` builds a `std::barrier`, launches `threads` workers that each wait on it, runs `action.act`, counts successes in an atomic, and turns any `ComError` that does not match `kRateLimitError`, `action.source` and `action.text` into a string in a per-thread failures vector. Afterwards each string is expected to be empty. `ConcurrentRequestsOnDifferentArticlesAreAllStored` repeats the barrier and thread pool inline, passing the index to pick article `100 + i`. The version test has its own static `concurrently` that takes a no-argument function. So the same loop exists in three places.

I'll have both files include a shared `content_fixture.h` in place of `core/core_fixture.h`, and rely on a `runTogether(threads, fn(int i))` from there. Passing the index covers the article-per-thread case, and callers that don't need it just ignore it. The `<barrier>` and `<thread>` includes drop out, and so do the `using testing::Raised` / `raised` declarations here. The fixture header probably has to bring those names into scope, and that needs a check.

For the error checking, I'd rather not keep the hand-formatted failure strings. Each thread stores `raised([&]{ action.act(...); })` into its slot of a `std::vector<Raised>`, and a result with `number == 0` counts as stored. Then every result is compared with one expected `Raised{kRateLimitError, action.source, action.text}`. Successes are mapped to that expected value so they pass, and gtest prints the differing `Raised` on mismatch. This works only if `raised` catches the `ComError` and reports number 0 when nothing was thrown, and if `Raised` supports `==` and printing. I believe the existing helper does, but I should confirm. Writing into separate vector elements from different threads is fine, and `stored` stays atomic.

The behaviour the tests pin down doesn't change: the returned stored count, the row counts and distinct ids per table, and the single version and single VersionFile row under contention. After the change the suites should still pass, and every refusal in a concurrent test should still be exactly the limit's own error.